Returning an integer from a function still turns it into digit text every time, though the result almost always goes straight back into an expression. I want integer returns to skip that work. Scripts must not notice: a following statement given fewer values than it reads must still get the returned number.

Today returnStatement runs evaluateParams. For a quick form, quickRun or quickSingle asks for text, so it writes the digits into values[0]. Only afterwards does LastWasInteger hand back returnNumber. The text is usually wasted, but it is not entirely dead. A statement with fewer parameters keeps the slots it does not fill. So a parameterless startTimer() after a return reads values[0], and that is the returned number. I plan to add a number-only want beside kText, for quick runs only, which sets lastNumber and writes no text. The return path then tries that first: when it ran, with no failure, it keeps the integer and marks values[0] as owed. When it reports an error, the return sets failed. When the quick way does not run, the return falls back to the usual evaluation.

Writing the digits eagerly would undo the gain, and dropping the carry-over would break scripts. So evaluateParams writes the owed digits before it fills anything, and reset clears the mark. Anything else that reads values[0] directly probably needs a look too. A test should return twice in one function with startTimer() after each, then call it twice. The quick path probably applies only once a form has run, so the second call is the one that exercises it. The test should check both the written output and each timer's count.